Several sing-screen test files each define their own local helper called `Theme` that builds a `TThemeCollections` fixture, with slightly different signatures. When these test sources end up in the same translation unit, or meet a project-wide `Theme` symbol, the helpers clash or become ambiguous and the tests stop compiling. Each test file's fixture builder needs a name of its own, so that the HUD, notes and scores tests build side by side in any build setup. The tests' behaviour and expectations must stay exactly as they are.

Right now this file, the HUD and sing-data tests, has a free function `Theme(int ACount, bool AShort = false)`. It fills a `TThemeCollections` with `ACount` collections, and the short flag drops the pictures and texts from some of them. The notes tests have their own `Theme(int ACount)` inside an anonymous namespace, and the scores tests have `Theme(int ATemplates)`, which builds templates through a `Template` helper. All three names are the same, but the parameter lists and bodies are not.

These helpers are defined separately, one per source file, so they only get along while every file is compiled on its own. In a unity or jumbo build they would share a translation unit, and two definitions of `Theme(int)` would be redefinitions. This file's `Theme(int, bool = false)` would also make any one-argument call ambiguous. An anonymous namespace does not help there, because the files would share one anonymous namespace. The generic name could probably also shadow or collide with a project-level `Theme` object or function; I still need to check that. Either way, "Theme" is too generic a name for a file-local fixture builder.

I could wrap each helper in a uniquely named namespace, or move one shared builder into a common test header. A shared header does not fit. The three builders really differ: this one has the short-theme mode, and the scores one builds named templates. Merging them would tie unrelated test files together. Per-file namespaces would work, but they add nesting and qualified calls for no gain. The simplest fix is to give each builder a name that says which suite it serves: `HudTheme` here, `NotesTheme` and `ScoresTheme` in the other two. The bodies and signatures stay the same, including this file's default `AShort = false`.

The call sites in this file that need updating are the `TMenuSingData` constructions in `RatesEachSingerOnItsLine`, `LineWithoutValueIsNotRated`, `ArrangesTheBoxesOfTheScreensLanes`, `ViewDrawsTheBoxesOfTheMonitorBeingDrawn`, `PictureWithoutTextureIsHiddenNotFatal` and `ShortThemesAreSkippedNotRead`. The last one passes `true` for the short mode, and its comment stays valid. Any call left unrenamed would fail to compile, or, worse, quietly bind to another `Theme` if one is visible. So I'll search each file for leftover bare `Theme(` calls. The notes and scores files get the same treatment at all their call sites.

No new test is needed, because no behaviour changes. The existing expectations are the check: every test should still pass with the same collection counts and the same short-theme handling. The real proof is that all three test sources build together with no redefinition or ambiguity errors. If the project has a unity-build option, compiling with it on would show that directly.